Compiling a project copies every picture before it adjusts it: the whole loaded sprite, either as the image source hands it back or rebuilt from the entry's separate image, mask and size fields. With large projects, and with the window also keeping each picture's fitted copy, this is wasted memory and time. I want the compile to read each loaded picture where it already lives and produce the adjusted result without copying or changing what is stored. A picture entry should hold its loaded sprite as one piece, so the window and the compile read the same data.

Today `RunCompile` builds a `LoadedSprite` by value for every entry. It either calls `job.sprite(i)`, which returns a fresh sprite, or assembles one from `entry.Image`, `entry.Mask` and `entry.SourceSize`. It then runs `ApplyAdjustments` on that copy in place and, when masks are on and the sprite has none, writes an `OpaqueMask` into `sprite.Mask`. The copy is what keeps the stored picture intact. I want to drop it: the callback returns `const LoadedSprite &`, the entry holds a single `LoadedSprite Sprite`, and the compile adjusts from `sprite.Image` into a local `work` surface. Because the sprite is now const, the opaque fallback mask has to live in a local, and the pointer passed to `SpriteBlock` picks the sprite's own mask or that local.

I could keep returning by value and move from the result. That still copies in the no-callback path, because `job.entries` is const and can't be moved from, and the window would keep its four separate fields. Returning a reference moves the burden of keeping things alive onto whoever supplies the callback. That is what most of the test work is about.

In the tests, every lambda assigned to `j.sprite` needs an explicit `-> const LoadedSprite &`. Without it, a lambda deduces a by-value return, and `std::function` would then hand back a reference to a temporary. The worst case is the wrapper in the failed-run test that returns `sprites(i)`. The helper that builds a job from a list of images can't return into a temporary either. I'll move the surfaces into a `shared_ptr` to a vector of sprites, so every copy of the `std::function`, like the `auto sprites = j.sprite` in the failure case, points at the same storage. Where a test used a ternary between two temporaries, I'll name both sprites as locals and capture them by reference, since they outlive `RunCompile`. In the other test fixture the black sprite becomes a member.

The test that the stored image is left alone now holds a whole `LoadedSprite` and checks `stored.Image` after the run. It should still show that adjustments never write back into the sprite. The masks test should still show that a sprite without a mask gets the whole-picture mask, while one with a mask keeps its own. The window code that copied fields one by one also moves to `entry.Sprite`.